The test helper for placed windows only checks a widget tree's placement faults at the window's start size and then at its minimum size. Tests that need a different check, such as a look at painted pixels or spin box text, cannot reuse that two-size run. I want any check to run at both sizes, with the window back at its start size afterwards and no fault reported twice.

Today `PlacedWindow::Faults(root, options)` settles the window and collects `placement::Faults(root, options)`. It then resizes to the larger of `minimumSize()` and `minimumSizeHint()` and collects again, prefixing each fault with "taille minimale WxH". Last it resizes back to `startSize`, and it notes a fault if either resize fails. All of that sequencing is tied to the one placement call. New checks in the support header, for spin boxes, tables and colours probed in a rendered picture, probably want the same two-size treatment. Copying the resize dance into each test would be worse than pulling it out.

So I'll take the sequence into a method that accepts a `std::function<QStringList()>`. `Faults` becomes a thin wrapper passing a lambda over `placement::Faults`, and existing callers such as the new gains-mode test keep the same signature. A check can itself report the same fault twice, so I'll remove duplicates before returning. Minimum-size faults carry a prefix, so they stay distinct from start-size ones. `<functional>` has to be included. A test should show that a check runs at both sizes and that the window ends up at its start size again.